The JSONTestSuite parsing tests locate their corpus through WE_SHARED_DATA, or else a path relative to the current working directory. Run from any other directory, or with the variable set but empty, they fail to find the data. They should also fall back on the source tree's location, so they work wherever they are launched.

Right now corpus_dir takes WE_SHARED_DATA if it is non-null and otherwise hardcodes "../shared/data", then appends "/JSONTestSuite/test_parsing". That relative fallback only resolves when the test binary runs from one particular directory. An IDE, ctest from the build root, or a different build layout breaks it. An empty WE_SHARED_DATA is also taken as-is, which gives a path rooted at "/JSONTestSuite". I'll treat an empty value as unset, and between the override and the hardcoded default I'll add WE_SOURCE_DIR, resolving "../shared/data" against it.

The order is explicit override first, then the source-anchored path, then the old relative default, so existing setups keep working. I'm not searching several candidate directories for existence: a fixed precedence is easier to debug. Something has to set WE_SOURCE_DIR, probably the build or test registration, and that still needs a look. A test should check each precedence case, including empty strings.